A declaration's stored fields are spelled out separately in several places: the DeclsLib table layout, the code that inserts rows, the refresh comparison and the read digest. Adding a field means editing each by hand, and missing one fails quietly. For example, a changed-only refresh skips a unit whose digest did not move, so a field the digest ignores is never updated. The fields should be described once, by the declaration model, with everything else following that description. Existing stores must keep their current column order, and fields added later must stay apart from the first layout.

Today `TDM1::declsDefinition` is a static literal that names every DeclsLib column. First come the keys (DeclNo, DocNo, UnitNo, ParentNo). Then the declaration's own fields: DeclKind at width 20, DeclName at 255 and required, Owner, OverloadKey, Declaration, Visibility at 30, Directives, Ancestor, SourceFile and SourceLine. The store's own fields close the list: Description, LastSeen and ChangedFrom. The writer mirrors the same list. Its `Columns` struct holds a parameter number for each of the seventeen columns, and `WriteDeclarations` copies a `Declaration` into a `NewDeclaration` member by member, joining directives with hints and the ancestor with the interfaces along the way. The refresh comparison and the digest carry their own copies. Four parallel lists must agree, and only habit keeps them in step.

The cause is that the model has no notion of its own columns. I want the declaration model to publish one list, `DeclarationFields()`. Each entry gives a column name, a shape (Text, Memo or Integer), a width, whether the field is required, and whether it was added later. With that list in place, the writer can look up one parameter per entry. Binding becomes a `bindField` step that binds an integer or a stored text. The refresh can compare stored values by shape and drop `textOrNull`, `groupOf`, `StoredDirectives` and `StoredAncestor` from its own file. The table definition should build its fields from the same list, so there is nothing left to keep in step.

The alternative is to keep the literal and add a test that cross-checks it against the model. That still leaves two lists to edit, so I would rather generate the layout. Column order matters, though, because existing databases have these columns in this order. I therefore build the list as keys first, then the model's fields that are not marked `addedLater`, then Description, LastSeen and ChangedFrom, and last the `addedLater` fields. A column added to the model goes after the store's own fields and carries `addedLater` into its `FieldDef`, which the upgrade path probably uses. The model's first-layout entries need to run DeclKind through SourceLine in the old order, with the old widths and DeclName still required; I should check that against the literal I am replacing. A small helper maps shape to `FieldType` through an array indexed by the enum, which only works if the enum declares Text, Memo, Integer in that order. The definition becomes a static initialised by a lambda, so it is built once.

Other parts change along with this. `Columns` keeps only the keys and the store's own fields. The insert takes a place (the document, unit and parent numbers plus the unit's own file) and the `Declaration` itself. `WriteDeclarations` resolves its source columns from the same list. The primary key, the index on DocNo, UnitNo and DeclNo, and the not-null fields DocNo, UnitNo and DeclName stay as they are.

Tests should pin the digest to a fixed value, since the field set feeding it changes. A second test should change each field of the model's list in turn and expect the digest to move. It should also cover each member that is folded into another member's column, such as hints within Directives and interfaces within Ancestor. To catch a member added to `Declaration` but left out of the list, the test can count the aggregate's members at compile time and compare that count with the members it covers.